Programs started detached from this application inherit the restrictive file-creation mask the application sets for itself, along with whatever signal dispositions it has changed. The child should start with the user's original umask and default signal handling, the same way on every launch path.

Right now the detached spawn path, after setsid, clears the signal mask and resets SIGPIPE to default, and nothing else. Every other disposition the program changes carries over into the exec'd child. The clearest case is SIGXFSZ, which ignoreFileSizeLimit sets to ignored, and ignored dispositions survive exec. The umask set by restrictFileModes also carries over, so files the child creates are limited to the owner. The GLib-based launch path does no reset at all.

I'll move the reset into ProcessSetup::resetForExec and call it from both child-setup paths. The function has to restore the remembered user umask, set every signal from 1 up to but not including NSIG to default, and clear the mask. restrictFileModes saves the previous mask in a lock-free atomic. A compare-exchange makes sure that calling it a second time does not record 077 as the user's mask. Everything here runs between fork and exec, so only async-signal-safe calls are allowed. sigaction failing on SIGKILL, SIGSTOP and the C library's reserved signals is harmless. A test should check that a spawned child sees the user's umask and default SIGPIPE and SIGXFSZ handling.